The drawing tools each keep their own copy of the bookkeeping for the inverted read-out label: which kind is on screen, in which view, and how to draw it again to take it away. The copies have started to drift apart. I want one shared behaviour for showing, erasing and forgetting a read-out, so that every tool erases exactly what it drew.

Today `CPolyTool` tracks its read-out with `readoutShown_` and a `QPointer` in `readoutView_`. `EraseReadout` draws the label again with the stored kind and `readoutPos`, but only if the view still exists. `RedrawToolFigures` drops the state without drawing when the repaint happened in the view the label was in. The line tool repeats this with an extra `readoutArg_`, and the circle tool with a plain bool. Keeping the position and argument apart from the draw call is how a wrong argument could slip into an erase. I will give each tool a `readout` member that stores the view, an int kind and a closure holding the exact draw arguments. `Show`, `Erase`, `Forget`, `ShownIn`, `Kind` and `Redraw` then replace the hand-written checks, and the old fields leave the headers.

`readoutPos` is still written, because other code probably reads it. `readoutKind` is still reset. Where the member lives still needs a look. Tests should pin down four things. Show followed by erase draws twice with identical arguments. Erasing after the view is destroyed draws nothing. A repaint in a different view does not forget the label. Erasing after a forget draws nothing.